On the settings page, pressing "reveal" while another connection holds a read open on the database makes the window hang for the connection's whole busy time-out before it says the journal is kept back. The window should report that at once and show the file anyway, with the program's normal busy time-out still in force.

The current test for this case hides the problem. It sets `db().setBusyTimeout(0)` before opening the reader so that the test stays quick. With the busy time-out the program really uses, the checkpoint that the reveal action tries probably waits the full time-out on the reader's lock before giving up, and the UI freezes for that long. The fix belongs in the reveal path. There the attempt to fold the journal in should not wait on a busy lock, for example by running with no wait just for that attempt and then putting the program's value back. Lowering the time-out on the whole connection is not the fix, because other writes depend on it.

The test should no longer set the time-out to zero. It should first assert that `PRAGMA busy_timeout` equals `kBusyTimeoutMs`, so the scenario matches what the program really does. It should then time the click with `steady_clock` and expect it to take less than half of `kBusyTimeoutMs`. The existing checks stay: the "settings.journal_kept" toast, and the file shown once the reader commits. This needs `<chrono>`, and `kBusyTimeoutMs` has to be reachable from the test.